The microphone reader declarations in this header sit in the global namespace. The rest of the recorder code probably lives in its own namespace, so these functions stand apart and risk name clashes. Put them in the project's recorder namespace to match the other code.

The header declares MakeMicrophoneReader, StartMicrophoneReader and StopMicrophoneReader at global scope. It includes recorder/recording_session.h and takes a RecordingSession&, which probably is already declared inside morl::recorder. That would leave these declarations out of place, and generic names like StartMicrophoneReader could collide with other code. I'll open morl::recorder after the include and close it at the end of the file, so the include itself stays outside the namespace.

This only works if RecordingSession and ComRef resolve from inside that namespace. That needs a look. The matching source file also has to define these functions inside the same namespace. If it doesn't, the header declarations and the global definitions won't match, and the build fails at link time. Every caller outside the namespace then needs qualifying or a using-declaration. No behaviour changes, so a clean build and link of all callers is the real test.